When the handheld downloads the users catalogue (table 003), every row is written to the log in full, including the user's password, which lands in the log window and in a headless server's journal. The handheld must still receive the real password, but the log should show it masked.

Today catalogo builds each row as "3" + tabela followed by the encoded values, each ended by STX, and passes that line to enviaRetorno. That function logs "Devolvendo:" plus the same text before writing it to the connection, so whatever goes to the device also goes to the log verbatim. For table 003 this includes the USU_SENHA column. Stripping the column from the reply is not an option, because the handheld needs the password. The fix has to separate what is sent from what is logged.

I'll overload enviaRetorno with a third argument holding the log text. The two-argument form stays and forwards the text as its own log copy, so other callers keep their behaviour. In catalogo I look up the USU_SENHA column index only when tabela is "003". Any other table gets -1, so nothing is masked there. I build a second string next to linha that puts "***" in that column's place. The tests should check that the device still gets "1234" while the logged 3003 line shows "***", and that "1234" appears in no log line at all.